The analysis window reads and writes measurement tables with its own code, while the shared analysis library, which other front ends also use, has the parsing rules. The two can drift apart in how separators, units, headers and blank cells are understood. When a file cannot be opened or read, the window also gives Qt's own wording for the reason, not the German system reason the other front ends give. Loading, saving and pasting should behave the same in every front end, and a failure should name the path and give the reason in German.

Today `ReadMeasurementFile` opens the path with `QFile`, reads everything, and on failure builds a message from `file.errorString()`. That is Qt's text, not the German wording used everywhere else. It then decodes the bytes with `TableFileText` and picks the decimal separator from `analysis::DecimalSeparatorOf`, falling back to the chosen one. It parses rows and units with `ReadTableText` into a local `MeasurementFileRows`. Writing goes through `WriteTableText(rows, path, separator, units)`. The same file also holds paste logic: `WithoutHeader` guesses whether a pasted block's first line is a header by checking its cells as temperatures under either separator, and `ReadPastedBlock` re-parses a headed block into five cells per row. All of this duplicates rules the analysis library should own.

I will hand parsing to `analysis::ReadMeasurementText` and return its `MeasurementReading` directly. The caller's separator goes in as `usualDecimalSeparator`, and any `numtext::Exception` it throws is wrapped with the path and "lesen". Saving becomes one call: I ask the `MeasurementDocument` for its save text and pass it to `chart::WriteFileBytes`. The only thing this file still decides is whether the target is a spreadsheet file, which I take from a case-insensitive `.csv` suffix. The `.csv` test is path knowledge, so it belongs in this file and not in the library.

For the error text I drop `QFile` and read with POSIX `open` and `read`, so I have a real `errno` to hand to `analysis::SystemErrorText`. That gives the same German reason the other front ends produce. I could keep `QFile` and translate its error enum, but that would make a second mapping that drifts. The loop has to retry on `EINTR` and read in fixed blocks until `read` returns zero. It must close the descriptor on both the end-of-file and the error path, and save `errno` before `close` can overwrite it. `O_CLOEXEC` keeps the descriptor out of any child process. I still encode the path with `QFile::encodeName`, so non-ASCII names keep working. `Fail` now takes the path, the verb and the reason, so every message has the same shape: the quoted path, "lässt sich nicht", the verb and the reason. Because `Fail` is `[[noreturn]]`, the catch branch needs no return after it.

Removing `WithoutHeader` and `ReadPastedBlock` means header detection for pasted text has to come from the shared reader too. `TableEditing::Paste` changes along with this, and I need to check that it no longer calls them. `WithoutBlankLastColumns` stays, but its blank test switches to `analysis::IsBlankCell`, so blanks mean the same thing as in files. Callers that used `MeasurementFileRows`, `analyse::MeasurementRow` or the old `WriteMeasurementFile` signature must move to the analysis types. The form drops its own unit choosing in favour of `table_.SetUnits`, and the includes of `TableText.h` and `FitInput.h` go away here.

Edge cases: an empty file returns empty bytes and leaves the verdict to the parser. A directory probably opens but fails on `read`, which should then report "lesen" with the system's reason. A missing file fails in `open` and reports "öffnen". A file whose contents are not a table surfaces the library's message under the path.

Tests should pin a round trip: build a document from rows, including one with a padded rate and one not in the fit. Write it to `m.csv` with `,`, read it back, and expect equal rows and the `,` separator. They should keep the separator-detection cases, now comparing the row text through a UTF-8 conversion. The old missing-file test becomes a table of names and expected German messages after the quoted path, covering at least a missing file. The header tests for pasted blocks leave this file and belong with the shared reader.